When a boleto run settles an earlier outside call whose answer was lost, the settlement has no idea how long a charge or registration could still reach EFI or the bank. It should use each service's real request time-outs plus the installation's margin. Without this, a call still in flight may be judged too early.

Today the EFI boleto model knows its HTTP settings through m_client, and the installation settings carry a margin. Neither reaches the point where EfiBoletoRuns::settleEarlier calls OutsideCalls::settle, so settle has nothing about how long after its intent the call can still arrive. I'll add chargeDuration() to iEFIBoleto and have the model answer it from a CallDuration it keeps. Putting it on the service rather than working it out in the run keeps the time-out knowledge with whatever owns the client. The decorator just forwards it. The run reads it once, before settle, and passes it along.

For EFI, only the charge request follows the intent, because the token is taken first. So the duration is one timeoutMs plus CallDuration::defaultMargin. The InstallationSettings constructor swaps that margin for the installation's through CallDuration::of. The bank side gets registrationDuration() the same way. It uses two time-outs, since EnviaBoleto asks for a token and then posts after the intent. I'll factor out bankHttp so the time-out stays the same as in ConfiguraBoleto. Tests should pin the exact duration passed to settle.